The test harness that runs lagwatch and cleans up after fake qmail-inject processes is too lenient in two places. When it reads an injector's pid file, it accepts text that is not cleanly a number. A value such as "123abc" is read as 123, so the wrong process could receive SIGKILL. When a run passes the 60-second deadline, the harness kills and reaps the child without checking whether the kill worked and without retrying an interrupted wait. Cleanup should act only on valid pids and reap reliably, so one bad run does not disturb others.

In kill_stopped_injectors the pid comes from std::atol on the file contents, and only values at or below 1 are rejected. atol cannot report trailing junk or an empty parse, so any leading digits become a pid that gets SIGKILL. I will use strtol with an end pointer and accept the text only if at least one digit was consumed, nothing follows, and the value is above 1. The fake injector writes std::to_string(getpid()) with no newline, so requiring the end to be the terminating null is fine. I am changing its action parsing in the same spirit, from sscanf to a strict parser. Values too large for pid_t are still not specifically rejected, and that probably deserves a look.

In the timeout branch of run_lagwatch, the current code calls kill and then a single blocking waitpid whatever kill returned, and it does not retry on EINTR. I will wait only when kill succeeds, and loop while waitpid fails with EINTR, the same pattern the injector cleanup already uses. The branch ends with a break, so setting reaped afterwards adds nothing.

While I am here I will also reserve argv and envp before filling them, which avoids repeated growth of those vectors. A test should check three things: a pid file with trailing characters is left alone, a clean pid is killed and reaped, and the timeout path still reports its failure and calls kill_stopped_injectors.